When a threaded transport's thread pool is freed while requests are still queued, the pool drops those requests without running them. The transport still counts them as in flight and never gets them back, so anything that waits for the transport's running requests to drain can hang indefinitely. Closing a pool with queued work should leave the transport usable and detached from the pool. Only requests that actually ran should count as processed, and no wait should block on work that will never run.

Today DispatchRequest raises dispatched_ under dispatchMu_ and hands the pool a lambda. The lambda captures this and a shared holder for the message. Only at the end of that lambda does the count drop and dispatchCv_ get notified when it reaches zero. If the pool drops its queued work when it closes, the lambda never runs and dispatched_ never returns to zero. Whatever waits on dispatchCv_ for it, probably the detach path when the pool goes away, then waits forever. The pool may also keep a finished method alive for a while, so I can't simply hang the decrement on the lambda's destruction alone.

I'll make the shared holder a small ticket object that carries the transport pointer and the message. Its finish step lowers the count exactly once, guarded by an atomic exchange on a Done flag. The lambda calls finish after processing. The ticket's destructor also calls finish, so a dropped, unrun ticket still lowers the count when the pool frees its copy. A run ticket that the pool holds onto doesn't lower it twice. The decrement and notify move into a private dispatchDone. The ticket type and that method get declared privately in the header.

A test should use a pool with one thread and a plug-in that blocks on a gate. It dispatches three requests and waits until one has entered. It frees the pool on another thread, waits until the queue is empty, then opens the gate. It checks that Free returns, that ThreadPool() becomes null, and that MsgCount ends at 1.